The GPS transfer dialogs take the work file as a plain narrow string and store it that way. A work file whose name holds characters of the running code page may not end up where the caller meant, because each caller has to turn its path into a string itself. The serial and USB dialogs, like the data card dialog, should take and keep a real filesystem path. A work file named by any text of the page should then lie under its UTF-8 name.

Today GpsXferDialog_t and its two subclasses, SerialGpsXferDialog_t and UsbGpsXferDialog_t, take `const std::string& workFile` and keep it in `std::string m_workFile`. Callers that hold a `std::filesystem::path` must flatten it with `.string()`, and how that narrow string maps back to a file name depends on the locale. The channel and file-media code already take paths. Keeping a string at the dialog layer is probably where a name with non-ASCII code page characters gets mangled. I could convert to UTF-8 inside the dialog, but the simpler and more consistent fix is to carry a `std::filesystem::path` end to end. That means the constructor parameters and the member become paths. The header needs `<filesystem>`. DcpXferDialog_t gets the same treatment so all transfer dialogs agree. Since a std::string still converts to a path implicitly, existing string callers keep compiling.

Wherever m_workFile is used in the worker or thread code it needs a look, to make sure nothing calls `.c_str()` or concatenates it as a string. Tests should run each dialog modally, serial over a pty and USB otherwise, with a work file named by code page text inside a temp folder. They should check that the file lands under its UTF-8 name. The tests also stop passing `.string()` to ReceiveDatabaseFile and FileMedia_t.